The keys that identify a USB serial adapter use a colon between the kind and the value (for example "socket:..."). udev by-path and by-id names typically contain colons themselves, so a stored key cannot be split back cleanly. Keys should use a separator that cannot be mistaken for part of the value.

AdapterKey builds a stable key from a PortInfo in one of three forms. With a serial number it uses the vendor, product and serial. With no vendor or product but a by-id name it uses the by-id name. Failing that it uses the by-path name, and with none of these it returns an empty string. Each form starts with a kind prefix followed by a colon. By-path names normally carry PCI and USB addresses full of colons, and by-id names can too. Anything that splits a key at its first colon, or that keeps keys where a colon is a delimiter, probably gets the wrong pieces. I am keeping the same three kinds and the same order of preference, and only changing the separator to "=". An "=" is far less likely to show up in udev names, and quoting or escaping each value would be heavier for no clear gain.

Keys saved under the old form will no longer match, so whatever reads stored keys needs a look for a migration or a fallback. Any code or tests that build or split these keys with the old prefixes have to change with it. A test should check that each branch gives the "serial=", "id=" and "socket=" prefixes, that a by-path value with colons in it comes through whole after the "=", and that a port with nothing to identify it still gives an empty key.